The sprite drawing tests and the image code break the project's formatting rules. The access specifier is unindented, and a trailing comment has two spaces before it. Some long loops and calls also run past the line limit. Reformat them so automated format checks pass and the code reads consistently.

The SpriteDrawingTest fixture has its protected specifier at column zero, where the style indents specifiers by two spaces. In SoftwareRendererCopiesRunsClippedToTheSurface, one sprite.Draw call has two spaces before its trailing comment while the next line uses one. The image code has similar drift. A for-loop header in FXImage::DrawImage and the lambda call to ForEachGlyph in CreateFromText run too long. The ForEachGlyph template header is split across two lines where the formatter wants it on one. The simplest fix is to run the project's formatter over these files rather than hand-tune each spot, so the result matches what a format check would produce.

This is whitespace only. No logic, coordinates, bounds or comments change, so the drawing and clipping behaviour stays the same. No new test is needed. The existing sprite tests should still pass unchanged, which confirms nothing semantic moved. I should probably look over the rest of the changed files for similar drift.